Each conversion borrows a 2.5 MiB encoding block, zeroed with calloc and kept between calls. Nothing controls where that block starts, so the LZW string table, the part the encoder touches most, can be spread across many small pages. The block should start on a 2 MiB boundary, with the table filling one large page, and calls should still reuse it.

Today `BorrowEncodingMemory` takes the one block held in the atomic `keptMemory`. If none is kept, it callocs a fresh `EncodingMemory`, zeroed because the string table must start empty and the encoder leaves it empty. `ReturnEncodingMemory` ignores null, keeps the block if the slot is free, and frees it otherwise. Calls at the same time, or from inside a write function, get blocks of their own. calloc gives no 2 MiB alignment, and `children` sits after `codeBytes` inside `EncoderState`, so it never starts on a page boundary either. Aligning only the struct would not be enough. I move `children` to the front of `EncoderState`, so a block that starts on a 2 MiB boundary has the table as exactly one large page.

I don't want alignment code inside the conversion logic. The struct and the borrow and return functions move into a header of their own, which the conversion header includes in place of the output sink header. The `<atomic>` include then leaves this file. The new allocator still has to hand out zeroed memory, keep one block, ignore null, and free the extra blocks with whatever matches how they were allocated. Tests should check that back-to-back and concurrent calls produce identical GIFs. They should also check that the encoder sits at offset 0 of the block and `children` at offset 0 of `EncoderState`.